The result of a test program run has data members with capitalised names (ExitStatus, Hung, Seen, Errors), unlike the lowercase style of names around them. Tests should read them as exitStatus, hung, seen and errors, so the test code reads consistently.

ProgramRun is a plain struct: an exit status defaulting to -1 when the program did not exit on its own, a hung flag set when it is killed after kHangLimit, and the window closer's lines and the standard error lines as string vectors. Only the names change. The defaults, types and comments stay the same. I prefer a plain rename to keeping the old names as aliases. This is test code, and the compiler points out every use I miss.

RunProgram writes all four fields, so its assignments need the new names. So do the readers: ExpectRefused and the OddFile loop. While I am in those helpers, I also lowercase the capitalised parameters next to these uses: Text in Lines, File and Bytes, Sql, Select, Where, and Run and Line in ExpectRefused. No new test is needed. The check is that the existing suite builds and passes unchanged.